When I press Guess in the field settings dialog, nothing tells me what it did. If it changed no kinds, the grid looks exactly the same and it seems the button did nothing. The dialog should say which fields' kinds the guess changed, or that nothing changed.

Today the Guess button reads the grid, runs FieldSettingsRowsWithGuessedKinds, and FillRows shows the result through RunGuarded. The user only sees the new grid. When no kind changes, the button looks dead. I want a plain-text summary built in the app layer next to the guess function, so it can be unit-tested without Qt. It compares the before and after rows by index, up to the shorter length, and lists "Name: Kind" for each row whose Kind differs. The list goes through QuotedList with a limit of 5, and the count uses the singular "kind" for one change. When nothing differs, it says the data fits the kinds as they are.

The dialog needs a label under the grid to hold this text. The label is cleared whenever the dialog is shown afresh. FillRows has to return whether the fill succeeded, so that a failed guess, which is already reported, doesn't also set a summary. The test should pin down both messages on the spell sample: two kinds changed, and comparing the guessed rows with themselves gives the "nothing changed" text.